When a second copy of Ledgerly opens a data file while another copy is starting up or in the middle of a save, the open fails at once. It reports that the file cannot be read, as if the file were not ours. The same thing happens after a copy has been killed mid-save: the leftover rollback journal and half-written file make the read-only startup checks reject the file. Opening should wait out another copy's brief lock in the same way ordinary reads already do. It should also recover a save cut off by a crash instead of refusing the file. Other copies' commits should also be detectable cheaply so the window can notice other desks' saves.

Database::open calls checkFile(path) after any creation step. checkFile checks the header, then opens a read-only URI connection with a busy timeout of CheckBusyTimeoutMillis and runs checkSchema. That means a PRAGMA table_info for each wanted table and, when asked, a PRAGMA integrity_check. If any query fails, checkSchema returns notOurs(... "it cannot be read ..."). A lock held by another copy therefore comes back as a verdict about the file itself, and open returns {false, why} with no retry. Reads and writes elsewhere go through m_retry, so the startup checks are the odd one out.

To fix this, the checks have to tell "busy" apart from "broken". I'll add a small helper, unreadable, that asks Database::statusOf(error) for the code. If the code is StoreStatus::Busy, it sets a busy flag and returns an "in use by another copy of Ledgerly" message. Any other error still goes to notOurs. checkSchema takes a bool* busy and uses the helper for both of its queries. I'll move the body of checkFile into a namespace-level checkFileFor(path, integrity, busy) that clears busy first. The public checkFile then becomes a thin wrapper, so callers keep the same signature and behaviour. In open, the call runs inside m_retry.run. A busy result maps to StoreStatus::busy(why), so the existing retry policy with its pauses decides how long to wait. Open fails if the retry gives up or if a non-busy reason comes back. I chose this over simply raising the busy timeout because the retry object already carries the pause hook that tests and the UI use.

The crash case is a separate cause. A read-only connection cannot play back a hot rollback journal, so a half-written file fails the checks, perhaps because its header counts pages the file lacks. Before the checks, on each retry attempt, I'll try rollBackInterruptedSave. It does nothing unless a "-journal" file exists with nonzero size and the first 100 bytes carry the SQLite magic and our ApplicationId at offset 68. Those parts of the header are never rewritten by a save, so they can be trusted even in a torn file. After that it opens a read-write connection under a name derived from m_connectionName and runs a trivial sqlite_master query, which makes SQLite roll the journal back. If that query meets a busy lock, the journal belongs to a live save in another copy and there is nothing to do. I ignore the result and let the checks that follow report busy.

I'll also add readOnce, which is read without the retry and meant for polls that simply look again on the next turn. I'll add dataVersion too, which reads PRAGMA data_version on this connection and returns nullopt when the file is closed or the read fails. Both back the window's poll for other desks' saves. The header comment needs to say that data_version does not move for this connection's own commits.

Edge cases: an empty journal (size 0) is skipped. A file that is not ours with a journal beside it is left untouched. checkFile's public behaviour ignores busy. Connection names stay unique through g_checkConnections and the "-recover" suffix.

Tests should pin down three things. First, open succeeds after one pause when another connection holds BEGIN EXCLUSIVE and commits in the pause hook. Second, a copied mid-save file plus its journal opens and shows the pre-save FixedMemo. Third, dataVersion stays the same across the connection's own write, changes after another connection's write, stays stable until the next one, and is nullopt after close.